Counting extensions per sibling group is slow when a group is very large. Each row of a group currently costs time in proportion to every sibling above it, not just to what its transactions contain. With groups of thousands of siblings, that per-row overhead can cost more than scanning the transactions themselves. Per-row cost should instead follow the siblings the transactions actually hold. The output must not change: the same extensions, counts and order, for any min count.

Today count_row marks only the siblings above i with mark on every call and scans the transactions, bumping a cell per slot found. It then unmarks them, walks every entry of `above` to compare its cell with the threshold, and fills that whole range of cells back to zero. The mark, unmark, report loop and fill each take time in proportion to the number of siblings above i. Summed over a group, that grows with the square of its size, whatever the transactions hold. In count_by_sibling_groups the row loop calls count_row at most once per sibling but the last, so a huge group pays this again and again.

My plan is to mark the whole group once around the row loop through a new public mark_group/unmark_group pair that forwards to the private mark/unmark. count_row then assumes the marks are in place. Slots become sibling position + 1 across the group, so cells_ and present_ need side + 1 entries. A scan still starts at siblings[i + 1], but a short row may contain siblings at or below i. Instead of branching, I add a 0/1 `counted` flag for slots ≥ i + 2, so the lower ones add nothing.

To avoid walking every slot afterwards, a bitset met_ records which slots were hit. Reporting walks its words from first_slot's word up to side's word, takes bits in ascending order, and uses std::exchange to reset both bit and cell, so the output order stays the same. One difference: a sibling no transaction holds is never reported, even at min count 0. That matches the old code, which already required at least 1. Tests should pin the results against the old output for large groups, short rows containing siblings below i, and min count 0. They should also check that cells and bits end at zero between rows.